The driver response handlers no longer take raw reply strings. They take a reply judged against the command that was sent, so this test of phone-type identification no longer matches the handler it calls. The test should feed each module's whole identification reply the way the exchange now delivers it. That way every module type still proves that its driver accepts its own reply.

In the identification test, each sample's type builds a driver, and if one exists the test passes the sample's reply text straight to OnIdentifyResponse and expects COM_CMD_OPERATE_SUCCESS. The other driver tests now wrap their text with ReplyTo from the shared support header. They pass the command that was sent and, where needed, an await mode such as AWAIT_SEND_PROMPT or AWAIT_LISTING_END. So the handlers probably take a judged reply rather than a string, and this call has to follow.

I include support/judged_reply.h and wrap the sample with ReplyTo("ATI\r", sample.reply). The identification command is the sent text, and no await mode is given, which probably means the default final-answer wait. I leave the reply text, the guard on a null driver, and the failure message printing sample.reply as they are. The test still pins down that every listed device type accepts its whole identification reply as success.